Every end-to-end test file for kpload carries its own copy of the DDL for the qxrt_tables and qxrt_synonyms catalog tables, and its own small sqlite helper for running SQL against a test database. These copies can drift apart when the catalog layout changes. I want one shared definition that all the tests use, so a catalog change is made in one place.

Today each test file defines kSchema as a raw string. It begins with the same two CREATE TABLE statements for qxrt_tables and qxrt_synonyms, and then adds its own tables. Each file also has its own exec helper: a free function in most files, a static member of the fixture in this one. The helper opens the database, runs sqlite3_exec, closes the handle and returns whether it succeeded. The helper bodies are identical. The duplication is the only problem.

I will put the catalog DDL and a single exec_sql helper in the shared kpload_test support code. Each kSchema becomes that catalog string concatenated with the file's own tables. That forces a std::string instead of a const char pointer, so call sites passing kSchema must accept a string. They already take const std::string&, so that fits. In this file I keep the fixture's exec member as a thin forwarder, which avoids touching every call. The other files switch their callers to exec_sql. The file's own part of each kSchema begins with a newline, so the concatenation does not glue two statements together. The existing tests set up the schema in SetUp, so they already cover this change and need no new test.